The "one_million_a" entry in the SHA-256 test vector table spans two lines. Every other entry that fits keeps its name, input and expected digest together. The wanted outcome is for that entry to sit on one line, so the table reads consistently and a reformat leaves it unchanged.

The table kVectors holds name, input and expected hex digest triples. The "one_million_a" entry currently breaks before its digest string. The "two_blocks_448_bits" entry keeps its break, probably because its long literal input would push it past the line limit. The "one_million_a" input is the short expression std::string(1000000, 'a'), so the whole entry probably fits within whatever column limit the project's formatter now uses. The split probably comes from an older, narrower limit.

I'll join that entry onto one line and leave the others alone. Re-wrapping the whole table by hand would invite churn that the formatter would just undo. This is whitespace only: the name, the one-million-'a' input and the expected digest "cdc76e5c…2cd0" stay identical, so the existing test keeps checking the same vector. No new test is needed. It is still worth checking that the formatter config agrees with the joined form.